When the find bar is open and I undo, redo or paste on a page, the new content shows unfiltered even though a search is active. The shown rows should match the current search text. Otherwise the find bar's results and count are stale and misleading.

Today CTarvexDlg connects CPageEditCommands::PageChanged only to the unsaved-groups refresh. The finder learns about new content only when another page is shown, through PageSwitched. It then re-runs the search with the bar's text if the bar is visible. An undo, redo or paste can rebuild a page's rows, and that new content never gets filtered again. So the bar's filter and count can describe content that is no longer there. The simplest fix reuses PageSwitched: connect PageChanged to it as well. It already does the right thing. It is a no-op when the bar is hidden. Otherwise it ends the find on the previously searched page if that page differs, then searches the page on show. I don't add a separate slot, because the logic is identical.

PageSwitched's doc comment needs to widen to cover "the page shows other content". The finder's private methods get clearer names while I'm there. Tests should check that a paste and a delete are each one undo step and can be redone. After undoing a paste, the marked lines should clear.